Entity scripts need the sentient instruction handlers assembled into one table that every run can share. Today nothing makes sure that table exists before any entity runs. A failure to build it should stop server startup, not show up later in the middle of a script run.

ServerCreate already creates the instruction sets and returns 1 with a pushed trace when that fails. Nothing in it touches the sentient handler table. The scripting code now gets that table from SentientHostHandlerTable, which builds it once per process under std::call_once, keeps it in static storage and returns NULL if the build fails. If the first call happens inside an entity's run, a build failure turns up there instead of at startup. That first call might also come from a thread other than the server thread, since the table's own comment mentions a creature started on the saver.

I call it right after ServerInstructionSetsCreate and treat NULL the way the other steps treat failure: ERROR_PUSH_TRACE and return 1. Building the table again in each run is the alternative, and it would cost an assembly per run. I also include s_vm_sentient.h. A test should check that ServerCreate fails cleanly when the table cannot be built, and that later calls return the same pointer.